When the plan command prints its listing without exporting, it first builds the entire plan text, then joins the report onto it, and only then writes anything. For a large project that means a very big string is held in memory before any output appears. The listing should instead be written out as it is produced.

Today Listing starts with a "Plan of" header and appends one line per entry in FSourceList, adding a marker for an excluded record when the condition checked before it does not hold, and returns the whole QString. Plan then joins this text with Report's output, converts the result to UTF-8 and calls WriteOut once. Memory use therefore grows with the number of entries, and the joined string and its UTF-8 copy exist on top of the listing. I am turning Listing into WriteListing. It still builds the text the same way, but once the buffer reaches 65536 characters it calls WriteOut and clears the buffer. After the loop it writes whatever is left.

The size check sits after the newline, so each slice ends on a complete line and no entry is ever split across two writes. I chose slices over writing once per line to keep the number of WriteOut calls small. Plan now calls WriteListing and then writes the report on its own, so the order of the output stays the same. The export paths do not change. A test should check that the output for a large plan is identical byte for byte to what a single write produced, including at slice boundaries. It should also cover an empty source list, where only the header is written.